Three regression tests (Ctrl+Tab window cycling, unique Alt letters per dialog, failed PDF export) are split into data rows. Each row rebuilds its whole setup, such as a match in play or a played match. The Ctrl+Tab check only covers one direction per fresh session, so it never tests reversing direction after a full cycle. I want each test to cover all of its cases in one run on a single setup. When one case fails, the message should name that case (the dialog or the path), so the failure stays easy to read.

Right now `ctrlTabGoesRoundEveryWindow` has a `_data` function with one row for Ctrl+Tab and one for Ctrl+Shift+Tab. Each row calls `frameInPlay`, plays ten wickets, and then presses Tab once per subwindow. The test seeds `seen` with the starting active window and checks after the loop that every window was visited and that focus ended on the innings-2 line edit. `altLettersAreUnique` picks one of five dialog factories by row index and plays a whole hand-made match for each row. `pdfNotWrittenSaysSoAndLeavesWhatWasThere` has two path rows. It renames the written file to "kept" so the path "kept/card.pdf" lies under a regular file.

The need is that every row repeats the expensive setup. For Ctrl+Tab the split also hides a case: the two directions never run in the same session. I'd rather run Ctrl+Tab round every window and then Ctrl+Shift+Tab round every window on the same frame. After each pass the live innings must have focus again. That is the situation behind the original fault, where cycling reached a finished card and never came back. So I fold each test into a single function that loops over its cases, and I rename the first two so the names say they cover both directions and every window.

For cycling, I start `seen` empty inside each pass and record the active window after every press. With N presses over N windows, a correct cycle visits N distinct windows and lands back on the start. Requiring `seen.size()` to equal the window count is therefore no weaker than seeding with the start. The focus check then runs after each direction, not just once at the end. The modifiers loop needs an explicit `Qt::KeyboardModifiers` on the first element so that the braced list deduces a single type.

For Alt letters, I build all five dialogs up front in an array of `std::unique_ptr<QDialog>` from `std::make_unique`. frmScorecard's second argument then can't be a bare `{}`, because make_unique forwards arguments and can't deduce a braced list. I pass an empty string instead, which I assume matches that parameter; this still needs a check against the constructor. Failures use `QVERIFY2` with the dialog's `objectName()`. That only helps if each dialog sets an object name, probably from its form, so I need to confirm that. Having all five alive at once shouldn't matter, since they share only the store and the match read-only, but it's worth watching.

For PDF, I drop the rename and use `FileName` directly. The regular-file case becomes `FileName + "/card.pdf"`, and the directory case stays "folder.pdf". The final read then opens `FileName` and expects "kept". Each path goes through `QVERIFY2` with the path text so a failing case names itself. One edge case: the first failing `QVERIFY2` stops the loop, so later paths don't run in that case. That's acceptable for a regression check.

The tests should pin down the following. Both tab directions visit every subwindow exactly once per full cycle, on one frame. Focus returns to the innings-2 editor after each pass. No dialog among the five repeats an Alt letter across captions and button texts. Writing a scorecard fails both under a regular file and onto an existing folder, and leaves the existing file's contents intact. The other tests in the file and the helpers they share are out of scope.